Saving level progress breaks some setups. A list reached through symbolic links should stay linked, with its file keeping its permissions. A list the player may not write should stay untouched. A folder that refuses new files should not stop the save. Anything short of a clean save should be reported.

Today completeLevel writes the whole list to list.txt.new first and then, probably, renames it over the list. A rename only needs write access to the folder, so it has several side effects. It replaces a symbolic link with a plain file. It gives the list the new file's default mode. It also overwrites a list the player could not write themselves. And when the folder is read-only, the save fails even though the list file is writable.

I'll keep the whole-or-nothing replacement but aim it at the file the links lead to, using followLinks, which stops after 40 links. First I'll open that file for writing without truncating it, to ask whether the player may change it, and copy its mode. Only when the folder refuses the new file will I fall back to rewriteInPlace. It overwrites the old bytes first and truncates afterwards, so the list is never empty in between. That fallback still gets an "ERROR: " line, and the progress in memory stands either way. The header comment has to say all this.

The test needs a folder per case and should pin down each outcome:
- links plus a 0660 mode kept
- "Is a directory"
- "File too large" under a size limit, with SIGXFSZ ignored
- "Permission denied" for a read-only list
- the in-place message

It must also check that the old bytes are kept or correctly cut, and run permission cases as nobody when under root.